Fitting a map fails when a group of tiles to be joined into one coarser tile has JPEG pieces that cannot be joined losslessly, for example one tile saved at a different quality. Today the join error ends the whole fit, so such maps cannot be fitted at all. I want an opt-in way (the `--reencode` quality on the command line, which must reject 0) to decode and encode only those problem groups at a chosen quality. Every other group should keep its original pixels, and the report should say how many tiles in each joined level were re-encoded. The user then knows where quality was lost.

In `MakeTile`, when `factor > 1`, the pieces of a planned tile go to `convert::JoinJpegTiles`. On any failure the error gets its level stamped (`level + 1`) and the function returns false, which stops the whole fit. The lossless join needs the pieces to agree. When they don't, it reports `JpegJoinMismatch`, and nothing can be done with that group. A map with one odd tile in a group is therefore unfittable, even though every other group would join fine.

I want a fallback that triggers on exactly that case. It should run only when the error code is `JpegJoinMismatch` and the request carries a positive `reencodeQuality`. Then I call `convert::ReencodeJpegTiles` with the same pieces, grid, fill and quality, writing into `out.made`. Other join failures, such as an unreadable piece or a wrong group shape, should still fail as before. Re-encoding would only hide those problems.

I prefer this to re-encoding whole levels, or re-encoding whenever a quality is given, because it keeps losslessness the default. Only the group that cannot be joined pays the cost. If the re-encode itself fails, its error replaces the join error, gets the level stamp, and the fit fails as it does today. On success I set `out.reencoded`, reset with `rewritten` at the top of `MakeTile`, and the body and skip of 2 are handled exactly like a normal join.

The user should be told where quality was lost, so `WriteTiles` needs a per-level count. I plan a vector sized to `plan.levels.size()`. I'll increment it in the branch that already walks the joined tile's frame to fill `TileAux`, because only joined tiles can be re-encoded. Afterwards each `FitRepair` of kind `JoinedLevel` gets its `reencoded` count from `reencoded[repair.level - 1]`. That relies on repair levels being one-based, like the `Level(level + 1)` convention. I should confirm that no `JoinedLevel` repair can carry level 0.

Separately, the structure check has grown parameters: zoom rows, scale factor and the file. So `CheckFile` and `VerifyFitted` should take the whole `FitRequest` instead of just the tile budget. The check on the source and the check on the written temporary then judge by the same settings, and the budget still comes from `request.tilesPerLevel`. The `FitMap` call sites and the `verify` lambda change accordingly. The option also needs a field on the request and CLI parsing for `--reencode`, which lives in other files and still needs a look.

A test should build a map where one tile in a single group differs in quality, and fit it with a re-encode quality and a black fill. It should pin down several things:
- the fit writes with no notes or findings left;
- `JoinedLevel` repairs report exactly one re-encoded tile;
- a losslessly joined image decodes identically to its source, with its hole near the fill colour;
- the stored image for the mixed group has the expected width but differs from its source;
- `fit --reencode 0` exits with code 2.